The About window tests still use the old graphics and application surface. They include the globals header from the app folder, drive the about form through the old widget-form class with capitalised accessors such as IsVisible, Left and Top, and check the fade timers with Enabled and Interval. The library is moving to Qt-style, lower-camel names, and the globals now live under a core location. Once that lands, these tests will no longer build. They need to follow the new names while still pinning exactly the same behaviour: the About window opens centred, fades in and out over twenty ticks, and hides on any click.

The About tests reach the form through `gblMainWindow->aboutForm`, which the fixture's `form()` helper wraps. They assert on the form's visibility and position and on the two fade timers that `gblAboutWidget` exposes. Every one of those calls uses the old capitalised accessor names. The includes also point at `app/globals.h` and the old widget-form header. The code under test is being moved to `core/globals.h` and to a shaped-form class in `graphics/shapedForm.h`. Its timers are now created with `newTimer` and report state Qt-fashion. So the test file no longer matches what it links against.

I'll keep the change mechanical. `form()` returns `ShapedForm&` instead of the old form type. `IsVisible`, `Left` and `Top` become `isVisible`, `left` and `top`, and the timer checks become `isEnabled` and `interval`. I could add a thin compatibility layer with the old names so this file stays untouched. That would just keep two vocabularies alive. The other test files moving along with it, for the main window and the menu, use the lowercase names directly, and I want this one to read the same way.

None of the expectations change. The centring arithmetic stays as 1920/2 − 350/2 for the left edge and 1080/2 − 675/2 for the top. The fade-in timer interval is still 20. The loop runs nineteen ticks and checks that the timer is still enabled and opacity is still below 1.0. The twentieth tick then lands opacity on exactly 1.0 and disables the timer. On the fade-out side, a right-button press starts the out timer. After nineteen ticks the form must still be visible. The twentieth tick hides it, leaves opacity at 0.0 and stops the timer. These boundary checks are what catch an off-by-one in the step size or the stop condition, so keeping them exact after the rename matters more than anything else here.

The right-button press is sent as a raw `QMouseEvent` to the window. The handler's signature is changing to take `Qt::MouseButton` and `Qt::KeyboardModifiers` instead of integers. The test doesn't call the handler directly, so it needs no edit, but the "any click" claim now rests on the widget ignoring the button it receives. The drawing test further down in the file probably touches the paint context, so it still needs a look to confirm it compiles against the renamed headers.

Afterward, the whole file should build against the new headers with no reference to the old names left. The fade and centring expectations should stay numerically identical, so the rename alone cannot quietly loosen what the tests verify.